Making working copies is slow when many workers of one run copy files that share a name. Every worker waits on the one shared lock while a name is picked, and under that lock the code builds name strings, repeats map lookups and searches the set of names still in use. The more overlapping items there are, the more they queue. The lock should be held only for a moment per try. The names produced, the retry after a failed copy, and the 30000-try limit should all stay as they are.

Today `Make` keeps, for each file name, the next candidate as a full string in `next_`. Each try goes through `after`, which strips the extension from the previous candidate, calls `MakeIncreasedFileName` on the stem and adds `ext` back. Every try also runs `next_[name]` several times and `taken_.count(copy)` on a `std::set`, all while `shared` is held. Only the disk copy runs unlocked. So the critical section does allocation and string work that grows with the number of tries, and that is where overlapping workers pile up.

My plan is to store a count per name instead: 0 means the name itself, and n means the stem increased n times. Under the lock a try then only reads and bumps the count. The candidate text is built after unlocking, from `base` and the count, through a counted form of `MakeIncreasedFileName`. I need to confirm that this form gives exactly the name that n chained increases used to give. The set of names in use moves to a striped set that is checked outside the lock, and a successful copy is recorded there without taking the lock again. I also track the first count never handed out. When a candidate is at or beyond it and `SetTaken` supplied nothing, no record can refer to that name, so the set lookup is skipped. The per-name entry is held by reference across the unlock. That is fine in an `unordered_map`, because element references survive rehashing when other names are added.

The rollback stays: if a copy fails and `next` is still `candidate + 1`, it goes back to `candidate`. After 30000 tries it goes back to `start` and `exhausted` is set. `untried` only ever grows. The header needs the new member types and an updated `SetTaken`. Callers that pass a `std::mutex*` must pass the new brief mutex instead, and those call sites still need a look.

Tests should check the following. Two workers copying the same name get distinct copies. Names given through `SetTaken` are skipped without touching the disk. A failed copy lets the next search retry the same name. Exhaustion resets the search to its start. The names generated match the earlier sequence, including the first one, which is the plain name.